The OTN dialogs each set themselves up by hand. Each one removes the context-help button, sets the OK, Cancel, Apply or Close text from the common text table, installs the combo delegates, and wires the button box to accept and reject. The copies have started to differ. Some null-check the button before setting its text and some don't. Some use Qt::UniqueConnection and some don't. They use named constants or bare numbers for the text IDs. I want this boilerplate done in one shared place, so every dialog behaves the same and new dialogs can't get it wrong.

In OtnTxGfpFDialog the constructor does the setup itself after setupUi. It calls removeContextHelpButton() and fetches WidgetText. It sets the Cancel text to common text 2006 and the OK text to 2005, without checking that the buttons exist. It calls installComboDelegates(this) and wires bbTxGfpF's accepted and rejected signals to accept and reject with UniqueConnection. The mapping, OTLC, select-TS, channel-allocation, TTI and MSIM dialogs repeat the same steps, with small drift between them.

I'll move all of this into a single DialogSetup::prepareDialog(dialog, buttonBox, options) in host/pages. It removes the help button, localises whichever standard buttons the box holds and connects the box to accept and reject. Combo delegates are opt-in through a ComboDelegates flag. MSIM can't take the default accept wiring, because its OK and Apply buttons are handled by okPressed and applyPressed. It needs a way to ask only for reject-on-rejected, so I'll add a CloseOnRejected option. A helper with no options fits OTLC and mapping, whose boxes only need the Close text and plain wiring.

In this file I'll pass ComboDelegates, because the dialog has combos such as cmbUpi. I'll drop the QPushButton, installcombodelegates and widgettext includes, since nothing else here uses them. SetButtons(ui->bbTxGfpF) stays after the helper call. I should check that SetButtons doesn't also connect accepted or rejected. Otherwise a repeat connection without UniqueConnection would fire twice.

Tests should pin down several things for a dialog set up with the helper. The Cancel and OK texts should come from 2006 and 2005. The context-help button should be gone. Combo delegates should be installed only when the option is passed. Pressing OK should accept the dialog exactly once and Cancel should reject it once. With CloseOnRejected alone, OK should not auto-accept.